Saving a workbook with FileFormat 56 (Excel 97-2003 .xls) fails at once with an error that the format is not supported yet; only 51 (.xlsx) works. Callers that still need the old .xls format cannot use the engine. Saving as 56 should produce a valid .xls file. A workbook that cannot fit that format should be refused up front with a clear error, leaving the target path untouched.

Right now WriterFor maps a missing format or kOpenXmlWorkbook to WriteXlsx. It throws on kExcel8Workbook, and for any other value it throws an error naming only 51. SaveWorkbook picks the writer, opens a PendingFile, writes to the temp path under ClassicLocaleScope, and commits. To support 56 I need an .xls writer, WriteXls, and I also need a way to say "this workbook does not fit the format" before any file is created. The .xls format has hard limits that .xlsx lacks. Those checks belong ahead of PendingFile, because the header comment promises that the path is left as it was on error, and it's better not to create a temp file at all.

So I'm replacing the bare function pointer with a WorkbookSaver pair: a checkFits and a write. SaverFor returns a no-op check plus WriteXlsx for 51, and CheckFitsXls plus WriteXls for 56. SaveWorkbook calls checkFits first and only then creates the pending file. I could have made WriteXls check inside itself, but by then the temp file already exists. A check made up front keeps the failure cheap and keeps the contract obvious. The error for an unknown format now lists both 51 and 56. The header declaration, its comment, and the xls_writer header need updating to match. The stream-size overflow still surfaces during writing, which is fine because PendingFile discards the file. Tests should cover a round trip through 56, an over-limit workbook leaving no file behind, and the new message for an unknown format. The shared test helpers probably need pulling out of the xlsx tests.